On Windows, looking up an executable by a bare name such as "tf" fails when the program on disk is tf.exe or tf.cmd. The lookup only matches the exact name given. Windows itself resolves such names through the extensions listed in PATHEXT, so the lookup should do the same, in PATHEXT's order. This applies to names searched on PATH, in extra directories, and to names given as paths. Lookup on other systems should not change.

Right now searchOnce cleans the name with fromNativeSeparators. If the name contains a slash, it checks that one file with isExecutableFile. Otherwise it walks additionalDirs followed by path() and tries the name exactly as given in each directory. On Windows this misses "tf" when only tf.exe exists. The cause is that the host adds extensions from PATHEXT and we never do. I will generate the candidate names once, in a new helper executableNames, and make both branches try every candidate in turn. In the directory walk the directory is the outer loop, so an earlier directory always wins over a later one even when its match needs an extension. Within one directory, the bare name comes first and then the extensions in PATHEXT's order. Off Windows the helper returns only the name itself, so the behaviour there stays the same.

There are edge cases. If PATHEXT is empty I fall back to .COM;.EXE;.BAT;.CMD, and empty entries are skipped. If the name already ends with a listed extension, compared case-insensitively, I stop adding extensions once that extension is reached in the list, so any listed before it are still appended. Appended extensions are lowercased. The test should pin down several things. With the host treated as Windows, "winonly" should resolve to winonly.cmd in a later PATH directory, and winonly.txt should be passed over. With "both", both.cmd in path1 should beat both.exe in path2. The existing non-Windows rows should still pass. The test file needs a windows column in its data, and it probably needs a way to run the Windows case on other hosts, which still needs a look.